The secretariat's main window shows the request list, but almost nothing on it works yet. Clicking a counter box does not switch between pending, completed and all requests, and no box shows which filter is active. Typing in the search box does nothing. The status column has no pictures. The complete, revert, copy-name and delete buttons, and a double click on the list, do nothing. The window should let the secretariat filter, search and act on the selected request against the server. After each refresh the same request should stay selected, so a poll does not throw the user's place away.

Today UpdateFilterBoxes and CreateStatusImages are empty bodies, and RefreshRequestList only hands FAllRequests to FRequestModel. PollListArrived moves the fetched list into FAllRequests and calls that. Nothing reads the search text. The counter boxes, the search field, the list's double click and the four action buttons are not connected to anything. TCounterBox already emits Clicked, but TListView has no double-click signal and the box cannot draw a frame. So I add SetFramed to TCounterBox and a DoubleClicked signal to TListView, emitted from mouseDoubleClickEvent after the base handler runs.

For the filter I keep the word in FCurrentFilter. SetFilter updates the boxes and calls PollServer(true), so the server returns the filtered list instead of the client filtering. UpdateFilterBoxes treats anything other than "pending" or "completed" as "all". It frames that box and gives it a deeper shade of its own colour. The boxes now have a one-pixel border, so the counter label fills the box's contentsRect, not the whole box. The layout test has to compare against contentsRect.

The search is local. It lower-cases only A–Z through a new LowerLatin helper, so Arabic text is left alone, and trims with TrimBlanks. Rebuilding the model needs both the new records and the search applied together, so I use the model's TRebuild scope with SetRequests and ApplySearch. That also changes the benchmark, which called SetRequests directly.

RefreshRequestList takes an optional pointer to new records. The reason is the selection: I read the selected request's ID from the rows as they are, then swap in the new list, then reselect by ID. If PollListArrived moved the records in first, the old row index would point into the new list. SelectRequest only selects, with Select | Rows. It does not set the current index, so the focus mark stays and the view does not jump on each poll. A zero ID or an ID no longer present selects nothing. A failed fetch still leaves the last good list in place.

The status actions call TZelvanApi::UpdateRequestStatus with "completed" or "pending". The actor is the secretariat, and then it polls. I do not edit the row locally: the next poll shows the server's truth, and the busy cursor stays into the poll cycle. Delete asks for confirmation with the student's name first. Copy-name puts the name on the clipboard and says so. A double click anywhere, even off a row, goes through the same path. With no selection it just shows the "select first" message. Failures show the server's error text, all inside RunGuarded.

For the status pictures I load the two bitmaps from resources. If one fails I fall back to its own file under bmp24/16px in the executable's folder, and if that is missing too I skip it. Magenta becomes transparent. A TStatusCellDelegate on ColStatus draws them from FImgListStatus. Tests should check three things: the selection survives a refresh in which rows move; search matches case-insensitively on Latin letters only; and the framed box follows the filter.